A connection left open for a long time keeps a log of the rows it writes, so that cached views such as the address book can catch up with its writes. Once any mark has been taken, that log records the writes of every table the connection touches and keeps many rows for each. Bulk writes to unrelated tables therefore keep growing it. The log should hold only what callers can actually ask about, within a fixed and smaller bound. Anything it can no longer answer should come back as "unknown", so the caller reads the table again. Tests also need a way to see how many rows the log holds.

Today the update hook, `count_write`, is installed on the first `change_mark` call. From then on it records every write to every table into an `unordered_map` keyed by table name, and `operator[]` makes an entry for any table that is written. Each entry keeps up to `kKeptRows` (1 << 16) row ids and drops the older half when it fills. The per-table bound holds, but nothing limits which tables are logged. A connection that bulk-loads a few unrelated tables ends up holding that many row ids for each of them, even though no cache will ever ask about those tables. Each write also builds a `std::string` key just to look up the map.

The log should follow only the tables a mark was taken for. `change_mark` adds the table's entry the first time it is asked about that table, with a count of zero, so the mark it returns is the starting point of that table's log. The hook looks the table up and does nothing when it is missing. In practice only one or two tables are marked, so a plain vector searched linearly with a `find_table` helper is cheaper at every write than hashing. The helper is a small template so both const and non-const callers can use it. I also want a smaller bound, 1 << 14, exposed as `Connection::kWriteLogRows` so tests and callers can size their writes against it. A `write_log_rows()` accessor sums the kept row ids over all tables, which lets a test check that the log really stays bounded.

The semantics of `rows_written_since` shift. A table that was never marked now has no log, so the answer for it must be nullopt: its writes are simply not known. Answering with an empty list would wrongly say that nothing changed. A mark older than the dropped prefix still gives nullopt, as before. A mark from another connection still gives nullopt too. The mark's count stays per table, so a table whose entry is only created at its first mark still starts from zero.

The existing test has to change with this. It used to take one mark on `t` and ask about `u` with that same mark, relying on `u` being logged anyway. Now `u` needs a mark of its own before its writes, and each case carries the mark it is asked with. I'm adding a third table `w` that gets written but never marked, and asking about it with `t`'s mark. That pins down that the answer is nullopt and not an empty list.

A new test should show the bound directly. With only `t` marked, a recursive-CTE insert of 5000 rows into `u` must leave `write_log_rows()` at 0. Then 3 × `kWriteLogRows` rows into `t` must leave it at most `kWriteLogRows`, and the first mark must now be unknown. A fresh mark taken afterwards must still be answered in full. An insert followed by an update of rowid 7 should give rowid 3 × bound + 1 and then 7, and the log must still be within the bound. The multi-row insert fires the hook once per row, which is what makes the bound reachable.

The header comments on `change_mark` and `rows_written_since` need rewording for the per-table logging and the new constant. The address book comment should also say that overflowing the log forces a full reread. The address book caller probably already falls back to rereading on nullopt, but that needs a look. A test writing more contact rows than the log keeps would confirm that the book still follows all of them.